Several things the editor does leave the user without a clear place or a clear word. With a file already loaded, the Load and Save as dialogs should open in that file's folder with its name filled in, so that Enter saves over it after the usual overwrite question. When another program changes the loaded file and it is reloaded, the caret's line and column and the first visible line should be kept, and the user should be told why the text changed. Messages like that one need no answer. They should show near the text without taking the focus, be spoken by a screen reader, and go away at the next key or after a few seconds.

The window tests check the Save dialog only with no current file: its title, its single filter and that filter details are hidden. They do not check which folder it opens in or what name it suggests. That matters most when a file is loaded. Someone working by keyboard, or with a screen reader, should not have to walk back to the file's folder and retype its name just to save over it. So I want the dialogs to start in the current file's folder with its name filled in. With no current file they should start in the working directory with an empty name, and the existing test should now pin that down too.

The reload after an outside change is the second gap. I want the document side to ask the window for its place before reloading and to give it back afterwards. I will give Form1 writerPlace and setWriterPlace, which carry the caret's block, its column and the first line in view through placeCaret and showFromLine on the text edit. The restore has to be clamped. If the file got shorter, the caret can only land on the last line the new text has; in the 100-line case that is the empty block after the final line break, at column 0. Then the first visible line cannot stay the same, and the test only asks that the caret be in the viewport. The reload should also say what happened, and this is where a non-modal message is needed.

For that message I do not want a QMessageBox. A modal box demands an answer and steals the focus from the text for news the user can do nothing about. A label placed over the bottom edge of the text area does better. It is a sibling in the window, so it is not part of the document. It gets no focus, it shows without activating, and mouse clicks pass through to the text. I will give it a QAccessible factory that reports the Notification role with the message as its name, and hide it before each new showing, so that a screen reader speaks every message. It closes on a timer or at any key press. Its application-wide event filter is installed once in the constructor and not at each showing. The filter passes the event on, so the key that dismisses it still types.

Form1 builds the notice right after the text edit and hands it to the runtime services through tellThrough, so that document code can speak without knowing about widgets. FindReplace gets it too, which lets F3 and Shift+F3 report going round the text or finding nothing; those tests belong to the find tests.

In this file the tests should pin down several things. With a file in a subfolder, Save opens in that folder with the name filled in. Return in the name field brings up the overwrite question, Yes writes the typed text and clears the modified star, and Escape on Load leaves FileName unchanged. For the notice: it shows with the right text while focus stays on the text edit, it lies within the text edit's geometry, and its accessible role and name are right. A typed key both hides it and reaches the text, and the timer hides it within kShownMs plus some slack.

The reload test is data-driven: a line appended with the caret far down, the caret at the very top, unsaved typing with Reload chosen in the question, and a shortened file. In each case I compare the caret's line and column and that nothing is selected. Where the view should stay put, I also compare the top line, read through cursorForPosition near the viewport's corner. The reload is set off by sending WindowActivate, and each case also checks the exact notice text that names the file.